ConnectionLimits is being shaped around the new HttpServer, but BoundedHttpServer still takes its thread counts, queue size and timeouts from that same structure. Any retuning of ConnectionLimits for HttpServer would quietly change how the bounded server behaves. BoundedHttpServer now only serves the local identity provider, which is being replaced. It should keep its current bounds of its own and take only the body cap from callers.

Today BoundedHttpServer copies a whole ConnectionLimits into `limits_`. Everything inside it reads from that copy: ConnectionThreads gets `maxThreads`, `maxQueuedRequests` and `threadIdleLimit`, `lingerOver` uses `transferTimeout`, and HeadReader and ConnectionStream hold references to it. Meanwhile ConnectionLimits is becoming the description of HttpServer's bounds (the web host now points at it for head and body time limits and per-route caps), and the local directions service is moving to HttpServer. So one struct would serve two servers with different models, and a field tuned for one would steer the other.

I'll give the bounded server its own BoundedConnectionLimits, in a header of its own, holding the bounds it uses now. The constructor keeps accepting a ConnectionLimits, by const reference, but copies only `maxBodyBytes` and leaves the rest at the new struct's defaults. I'm not switching callers to the new type: the identity provider is going away, and keeping ConnectionLimits as the input means nobody else has to learn it. Internally, ConnectionStream, HeadReader, `lingerOver` and `limits()` all move to the new type, so anything that reads `limits()` probably needs a look.

`limits_` stays declared before `threads_` and `reader_`, so it is built before they read it. Since it is a member, the references HeadReader holds stay valid. A test should check two things: a body cap passed in is enforced, and the thread and timeout bounds come out the same whatever else the given ConnectionLimits holds.